When a form that works on its own table cursor is closed with its "Schließen" button, whatever was typed is silently thrown away. Closing should keep that input, as "Schließen" promises, but a fresh new row nobody typed into must not be stored.

In `done()`, when `askSaveOnClose` is off, pending detail rows are stored, but `m_table.post()` runs only for a shared table. The reasoning there is that the shared table outlives the form. A form with its own cursor therefore loses its edit or insert when the form closes, even when the user leaves through "Schließen".

I can't simply post for every own cursor. An own table's new row already carries the declaration's new-row values, key included, as soon as it is inserted. Because of that, `isEditing()` is true even if the user typed nothing, and posting would create empty records.

So I need to know whether the new row is still exactly as its rules made it. `m_startValues` won't do, because it only covers page fields by lower-case name. Instead, I'll snapshot all stored fields in an `afterInsert` handler, guarded with a `QPointer` to the form. On close I'll compare against that snapshot, and only while the cursor is in Insert state.

The post is limited to forms that have a close button. Closing through OK or "Abbrechen" keeps whatever OK stores, so those paths should not post.

Tests should check the following:
- typed input in an own form survives "Schließen";
- an untouched new row is not stored;
- forms without a close button do not post on close.